The test where another process holds a config row can hang when the parent fails partway. If the parent dies or an assertion aborts it early, the forked child waits forever on the release pipe. The child should end by itself once the parent is gone, so no stray process hangs around.

Today both processes keep all four pipe ends after fork. The child locks the row through db::TConfigEdit, writes to ready, then blocks in read on release[0]. Because the child still holds release[1] itself, that read never sees EOF, even if the parent exits. So a failed ASSERT in the parent, or a crash, leaves the child blocked with the row held. The parent also keeps ready[1], so its own read on ready[0] could block forever if the child died first.

The fix is the usual pipe hygiene: each side closes the ends it does not use. The child closes ready[0] and release[1]; the parent closes ready[1] and release[0] right after the fork branch. Then the parent's death gives the child EOF, and its read returns so _exit(0) runs. I prefer this over adding timeouts or kill calls because it needs no extra timing. The same fix applies to the matching lease test that locks a record with LockRecord. The test should still show the retry prompt while the child holds the row.